The client always uses whichever local address reaches the server for its reply and stream ports, and that address is also where its commands come from. The server now keeps sessions per source address and can restrict which addresses it accepts. So the client needs a way to choose which of this machine's IPv4 addresses it uses, for example to run several clients on one host or to match an allowed address.

Today CommandClient::Open always asks platform::LocalAddressFor for the address that reaches the server. It stores that in localAddress_, binds the reply socket there, and tells it to the server in CMD_CONNECT. The server side now finds a session by the datagram's source address and checks addresses against an allow list. Two clients on one machine would therefore probably share one session unless each can bind a different local address, such as 127.0.0.2. I plan to add a trailing localAddress parameter that defaults to platform::kAnyAddress. That keeps existing callers and the streamBufferBytes argument working. The lookup only runs when no address is given. A given address is used as is, so binding is what checks that it belongs to this machine.

The client tool needs a --bind option that parses an IPv4 address. A bad value should get a clear usage error. If Open fails, the message should name the address when --bind was used. The header comment also needs to say that the address is the source of the commands. A test should check that a chosen address reaches the reply socket and the CONNECT. It should also check that kAnyAddress still behaves as before, and that an address not on this machine makes Open fail with an error.